Three places count a history's valid draws on their own: the history description, the draw-range check and the chance comparison. Each one walks every draw with ForEachValidDraw. The history should know this count itself, so it comes from one definition and no repeated pass is needed.

Today the count is computed in three ways. DescribeHistory counts in a local lambda. The range-problem code has a file-local ValidDrawCount helper. The analysis header has an inline ValidDrawCount helper that the chance comparison calls. All three walk ForEachValidDraw. ComputeStartupAggregates already loops over the valid rows to fill numberCounts and lastDrawNumber, so the count can be kept there at no extra cost. I'll add validDraws to StartupAggregates, increment it once per valid row beside lastDrawNumber, and have DrawHistory expose it as ValidDrawCount(). I'll then delete both free helpers and switch the callers, including the comment on MakeAnalysis.

This only works if a restricted history recomputes its aggregates. DrawRangeProblem depends on RestrictHistory(history, range).ValidDrawCount() being 0 for an empty range, so I need to confirm RestrictHistory builds aggregates from the filtered rows. A test should check that ValidDrawCount() equals what ForEachValidDraw yields for a mix of valid and invalid rows. It should also check that the count is zero with no rows at all, and zero for a range that holds no valid draws.